The show-as list in the low pane has no test that drives it the way a user does. When the caret sits on a data line, the list should mark the row for the line's current representation. Double-clicking another row (signed or unsigned decimal, signed or unsigned hex, bits) should redisplay that line in the chosen form, show the same value the row offered, and move the mark to that row. I want this pinned down end to end, with real clicks through the window, so a regression in the list or in the redisplay is caught.

The views tests already cover the show-as record at the document level: one test checks that applying a record replaces the kind word at its address and that the disassembly page picks up the new kind. No test opens the show-as tab, moves the caret onto a data line, and clicks in the list. So the parts a user depends on go unchecked: which row is marked, the mapping from a clicked row to a record, and the redisplayed line text. I need the low pane's short tab and the show-as pane in the test file, so I include the headers for both. Whether the pane itself needs fixing to pass still needs a look once the test runs.

I drive everything through messages. I open the file, select the show-as tab, focus the disassembly, press Down to reach 0x1004, then pump and paint. I assert the list follows that address and holds six rows, and that the marked row reads "Uns Hex", which is the line's own form. For each choice I find the row by its label and take its value text. I compute its rectangle with `GetRowRect`, offset by the vertical bar's `top`, so a scrolled list still lands on the right row. Then I post button down, up and a double click eight pixels in, at its vertical middle. Calling the pane's handlers directly would be simpler, but it would skip the hit-testing I want covered.

To check the result I rebuild the line model for 0x1004 under the file lock. I use `MakeDizaLine` with the page's line at that address and build its body text. I compare the text's tail with the row's value, rather than reading pixels or the whole line, since the prefix (address, mnemonic) is not what the list promises. The suffix length is capped with `std::min` so a short line cannot make `substr` throw. I also check that the mark moved to the chosen label.

There are a few edge cases. A missing label fails through `ASSERT_LT` instead of indexing past the end. A `CurrentRow` of -1 maps to a "-" label, so a lost mark reads as a clean mismatch. The loop ends on "Uns Hex", which restores the original form and also exercises switching back. `SCOPED_TRACE` names the choice in each failure.